In the text input dialog, the prompt above the value field is drawn in a framed field like the value, but its row is shorter. This cuts off the bottoms of letters with descenders. The prompt should be as tall as the value field so its whole line of text shows.

The kRows table lays out the dialog. The value Edit (IDC_VALUE) sits at y 18 with height 12. The IDC_PROMPT Label sits at y 6 with height 8. The prompt is rendered as a framed field, probably the same kind of line-edit widget as the value, since the new test looks both up as QLineEdit. An 8-unit row leaves no room for the frame around a full text line, so descenders get clipped.

I will give the prompt height 12 to match the value field. I also move it up to y 4. Its bottom then lands at 16, which leaves a gap of 2 above the value at 18. Keeping the old y of 6 would end the prompt at 18, flush against the value. Width 180 and the x position stay the same. I will add a comment explaining why the label matches the edit's height. The test should check that both controls, by their ids, are at least the font's line height plus the frame's two pixels above and below.